When a processing resolution is refused, or its framebuffers cannot be allocated, the engine keeps running at the old size. The panel's resolution fields still show the rejected size, so they no longer match what is actually running. After such a request, the fields should go back to the size in force.

Right now processingRow just draws from app.processingXRes and app.processingYRes, which hold whatever the user typed. The engine side is getting a fallback. When processingSizeRefused rejects a request, or when reallocateFramebuffers fails and the old size is restored, it records the kept width and height in the shared processingSizeInForce with askedSizeNotTaken set to true. Nothing on the panel reads that record yet, so the stale request stays on screen.

I'll check the flag at the top of processingRow, before the fields are drawn. If it is set, I copy the width and height back into the GuiApp fields and clear it, so the reset happens once and later edits are not overwritten. I'm doing it on the panel side rather than having ofApp write into gui directly, because the record already carries the "kept, not taken" meaning, and the panel owns its fields. A test should drive a refused request, or use failFramebufferAllocationForTesting, then render the panel. It should check that the fields show the size in force and that the flag is cleared.